The sample-photo sweep test still runs inside the old alert machinery. It installs an empty string table and a recording alert presenter, then checks after each file that neither the photo analysis nor the label layout raised an alert. It also reads the medium names from the old constant strings and checks rendering through an error out-string. The code under test now reports failures as values that carry their reason, and the exif dictionary is read differently. The sweep should check that contract directly and drop its dependence on alert presentation, without losing its crash and hang coverage.

Today the sweep builds a Sweep object that holds a RecordingAlertPresenter and a ScopedAlertPresenter and calls useEmptyStringTable in its constructor. runOne clears the recorded alerts and times the file. It builds the PhotoRecord with the label picture boxes, classifies it, and lays it out for the tape and roll media, which it names through MediaTape18Key and MediaRoll60Key. Then it asserts twice that no alert was raised. In layOut, LabelFiles::renderImage takes a QString error pointer, and the check is that either the image is non-null or the error is filled. In classify, a refused record must have a failure, an empty exifData and no photoImage.

The underlying need is that failures now travel as values, not as presented alerts. renderImage returns a Result<QImage>. Options reading returns Result<LabelOptions> with a failure key. The record exposes info() where the test used exifData(). Medium names now come from LabelMedia (tape18Name, roll60Name) instead of ConstStrings. Under this model the "no alert raised" assertions check nothing meaningful, and the presenter plumbing and string table only keep old headers alive. I'm dropping them, along with the includes for ConstStrings, Alert and LocalizedText, and pulling in LabelMedia.h. Whether any other test helper still relies on useEmptyStringTable needs a look. The other tests I'm touching drop it the same way.

One option is to keep a recording presenter around as a guard against stray alerts. But once these paths report through results, a stray alert isn't part of the contract. The honest check is that each outcome is either a dictionary or a failure with its code. So classify keeps its structure: dictionaries_ is counted, the failure code is tallied in alertsByCode_, and info() must be empty on failure. For rendering, the new check is that a successful Result holds a non-null image. A failed Result carries its own reason, so it needs no separate error string. The header comment changes from "exactly one alert" to "the failure that tells why not".

Edge cases are unchanged. Damaged variants may still come back as no record at all (the refused_ counter), the alarm still guards hangs, and the image-plugin logging filter stays. The test should pin down that every file ends in either a dictionary or a failure with a code and empty info, and that both label media produce placed texts. Rendering must either give a non-null image or fail with a reason, and nothing may crash or exceed the time limit.